The item and NPC checks hard-code their data file names, such as Script\Itemdata.txt and client\npcgrp.txt, in several places: tooltips, the watch list, benchmarks and comments. The checks should be described once, so that file names and texts come from a single source and stay consistent.

The CheckTables struct holds the arena and the record tables: itemdata, itemname, itemgrp, npcdata and npcgrp. Their comments name the exact files, for example Script\Itemdata.txt, client\Itemname-e.txt and client\armorgrp.txt. Now that each check's files and texts come from its description, those names would live in two places. The comments could drift from the description without anyone noticing. So I am rewording the comments to say what role each table plays for its check: the item check's script records with id and sysname, its client ids, and its client names taken from three files; then the NPC check's script records, and its client ids and names. They no longer spell out paths.

This is a comment-only edit, so the layout, the member order and the rule that the arena is made first and gone last all stay the same. The "three files" count for itemgrp should probably be checked against the item check's description. I need no new test for this. The existing check tests should still pass unchanged.